The mouse can't have a DPI stage's colour set, and the profile's pointer settings (speed, double-click time, precision, scroll page, wheel lines) can't be read or changed through the mouse model either. The command-line tool should accept a stage colour as RRGGBB, and the pointer settings should be readable and changeable within their ranges and saved with the profile.

The DPI capability interface has stage position, enabling and selection, but nothing for a stage's colour. A stage that the profile does not yet hold should be reached by growing the stage list, the same way SetDpiStagePosition already does, and the result should go through StoreStages so the record is sent. The pointer settings already live inside the mouse system words. I don't want a new storage place: reading is PointerValue over GetMouseWords(), and writing puts the new value into the words and then calls SetMouseWords and SaveProfile. These settings are kept in the profile and never sent, because the mouse's record has no place for them.

The setter refuses any value outside RangeOf, returning 0. A stage number that fails ValidStage also returns 0. Tests should check that a colour set on stage 3 grows a one-stage list to four and lands at the right record bytes, and that stage 5 is refused. They should also check one edge of each pointer range and the packed words, including what reaches the file on disk.